The printing layer includes and calls the list of the program's concrete papers (DDT, documents, quotes…) directly, so printing depends on every paper module. Printing should know no kind of paper by itself. The program should supply its papers at startup, so the dependency runs the other way.

Right now the layout registry's ensureBuiltins lazily calls BuiltinPapers::registerLayouts the first time the table is used. PdfCommand's ensureBuiltins does the same with registerPdfKinds. Both files include printing/builtinpapers.h, which pulls in every paper module, so printing sits above the papers it should serve. I'm moving BuiltinPapers into app and keeping the lazy once-only registration. The registry now just holds a plain function pointer. setBuiltins stores it, and ensureBuiltins calls it once. I could register everything eagerly from main instead of storing a pointer, but then anything that touches the registry before the papers are registered breaks. Deferring the call keeps the current timing. A plain pointer is enough since there is exactly one installer.

There is an edge case. If nothing has been installed, ensureBuiltins returns without setting done, so a later setBuiltins still takes effect and the registry is simply empty until then. BuiltinPapers::install sets both hooks. The test mains and the benchmark runner need to call it before running, and the real application main probably does too. A test should check that after install a built-in kind resolves in both LayoutRegistry and PdfCommand, and that without install they report no kind.